Replaying mail and telephone findings in the fast detection engine costs more than it should. Each occurrence rebuilds its working strings, and the replay code is repeated across findings. I want the same findings, text and normalised telephone numbers as the existing checks, only faster.

Among its replays, FastDetectionEngine has ReplayWords, ReplayShimei and ReplayJhusho. The mail and telephone replays probably build a cut, a window, a candidate and a digit string as fresh locals for every occurrence. They also probably repeat the same loop shape: either one latched pass, or trying two forms of the text. I want one pair of member templates that take the per-list examination as a callable. One replays a latched list and one replays a list with two forms, so each detector supplies only its test. The four strings become members, cut_, window_, cand_ and digits_, so their capacity survives between occurrences. The risk is stale content, so every use must assign or clear before appending. I prefer this to a per-call reserve, which would still allocate on each call.

For the checks themselves, I pair faster versions with the existing GetMailCheck and GetTelCheck. The tel check reuses a caller-owned digit buffer. The window test should pin down two things. First, the fast mail check agrees on every decoded candidate. Second, the fast tel check agrees for all four onlyExc and freeExc combinations, and when it passes it rewrites the string exactly as the slow check does.